The FAT engine's per-volume state is spread across loose globals in several files. The boot sector, the three readers, the cached 12-bit tables, the recycle-bin index and the cluster claims each live in a different place. Nothing shows at a glance what belongs to the open volume and what must be cleared when it closes. This makes the volume lifetime hard to follow and easy to get wrong when a new piece of state is added. I want all of that state gathered into one place, with no change in how volumes are read. While touching the code, the FAT layout rules it relies on should cite the fatgen103 sections they come from.

Today the volume file defines FatBoot, VolumeReader, Fat1Reader and Fat2Reader as exported globals, and the header declares them extern. The same file also keeps file-local caches for FAT12: g_fat12, g_fat12Bad and g_fat12Loaded, one slot per copy. The recycler keeps g_recycler, g_loadedIndexFolder and g_indexLoaded. The claims code keeps FatClaims plus a map of stretches, g_owners. Each owner resets its own pieces. closeFatVolume frees the readers and the FAT12 caches but knows nothing about the rest. There is no single object that says "this is the open volume".

I will move all of this into one state object, FatRunState, declared in fat/fat_run.h. It will hold Boot, Volume, Fat1, Fat2, Fat12, Fat12Bad, Fat12Loaded, Recycler, IndexFolder, IndexLoaded, Claims and ClaimOwners. The stretch struct moves out of the claims file's anonymous namespace as ClaimStretch, because the map now lives in the shared state. I could have kept the globals and only added a reset helper. That would leave the ownership scattered, and the header would still advertise four unrelated externs. A single struct makes the lifetime explicit and gives a later change one thing to reset.

In the volume file I add two tiny accessors, run() and boot(), so the many FatBoot references become boot() with no other rewriting. In readCopyEntry I bind local references to the per-copy table and bad-sector vector. That keeps the lookup readable instead of repeating run().Fat12[i] everywhere. g_question stays a file-local global on purpose. It is the front end's registration and outlives every volume, and I will say so in a comment. Behaviour must not change. The window size of 64 sectors stays the same, the FAT12 load stays sector by sector with the 0x10000 bound, and the FAT12/FAT16 split stays at 4,085 clusters. ClusterToSector keeps its clamp to zero, and GetFatEntry keeps its copy choice.

Other files have to follow. The recycler switches to FatRunState fields. FreeRecycleBinIndex becomes a call to ResetRecycleBinIndex, since the two were identical. readFatDirectoryFile takes a local volume pointer and, in passing, reads entries through ShortEntry from fat/fat_entry.h instead of raw offsets. The claims code uses FatRunState.Claims and ClaimOwners. The header drops the externs and points readers to fat/fat_run.h. Any other user of FatBoot, VolumeReader, Fat1Reader, Fat2Reader or FatClaims will fail to compile, and I need to chase each one down. That breakage is useful, because it finds every remaining user.

There is one edge case to watch. ClaimStretch stores a pointer to the owner string inside a TClustInfo held in Claims. That was already true with FatClaims and g_owners, and clearFatClaims still clears both together. I should probably check that the map is rebuilt only after Claims stops growing, as before. closeFatVolume still does not touch the recycler or claims state. I keep it that way here, because widening what close resets would change behaviour.

I will also annotate the layout rules with their fatgen103 sources: the BPB checks, the cluster type determination, the first sector of a cluster, FAT12 entry packing at byte N + N/2, end and bad-cluster marks, and the 0 lead byte ending a directory. Tests should pin down several behaviours. FAT12 entries must decode the same for even and odd clusters, including an entry straddling a bad sector. A reopened volume must reload the FAT12 cache rather than reuse the old one. ResetRecycleBinIndex must clear the folder and loaded flag. clearFatClaims must leave both the claims and the stretch map empty.